Every detector takes the whole file as one contiguous byte span, so identifying a file means loading all of it into memory first, even though most rules only look at a few bytes. Detectors should be able to work on file data that supplies just the bytes a rule asks for. Identification results must stay exactly as they are today.

The detector function type is moving from a byte span to a file-bytes object, so each detector reads only the bytes its rule checks. The signature matchers in this file (matchShifted, matchPieces, matchSignatureSet and matchSignatureSetAtEnd) still take a span, and the signature-based detectors call them with whatever data they receive. If I left the span here, those detectors would have to turn the whole file into a span first, which defeats the point. So these helpers take the same const reference as the detectors, and the declarations in the header change with them. The logic stays the same: pieceCount == 0 still gives g_unknown_traits. A plain match still comes first. After that comes the retry that uses readLe16(data, 0) as the load address and shifts relative to kBasicStart. A shifted offset below 1 with a negative shift still fails. The end-anchored variant still checks each piece with matchAtEnd.

This only compiles if the file-bytes type offers what these calls use. That means readLe16, the matchAt and matchAtEnd helpers, and the size, subspan, index and empty operations used elsewhere. I still need to confirm those overloads exist. Tests should show that matchSignatureSet gives the same answers as before for a program at $0801, for one loaded elsewhere, and for an empty set. They should also cover end-anchored matches on files shorter than a piece's offset, and files too short to hold a load address.